The script fuzzer breaks a runaway run only once 200 ms of wall-clock time have passed. That makes every endless loop cost a fifth of a second, which slows fuzzing badly. It also means the same input stops at a different point depending on machine load, so a crash found once may not reproduce. Beyond that, variables and binary variables that one run creates are still there for the next run, so inputs affect each other. Runaway loops should be cut off quickly and at the same step for the same input, and each run should start clean.

Right now `install_stand_ins` points `script_key_break_pressed` at `break_after_deadline`. That function reports the break as pressed once `time_ticks_ms()` reaches `g_deadline`, and the entry point sets `g_deadline` to 200 ms ahead on every input. Wall time is the only limit. An input that loops forever therefore spins for the full 200 ms, and where the loop stops depends on how fast the host runs at that moment. After the run the entry point calls `script_error_clear` and `timer_clear_all`, but nothing clears the variable store or binary variables. Anything set with "%name = value", /inc, or a bvar command leaks into later inputs, and that hurts reproducibility just as much.

I'll count polls of the break hook and keep the wall-clock deadline as a backstop. The new hook increments `g_polls` and reports a break once the count goes past 20,000, or once the deadline is reached, whichever comes first. From what I understand, every command and every jump polls the hook, and the evaluator polls roughly every 26 steps; I need to check that against the interpreter. If that holds, a step budget is deterministic and cheap. Dropping the clock completely is tempting, but a single command that runs for a long time without polling would then be unbounded, so the 200 ms limit stays. `g_polls` has to be reset to zero next to `g_deadline` for each input. The comparison is strictly greater-than, so poll number 20,001 is the first one that breaks.

For cleanup I'll call `var_unset_all(nullptr, 0)` and `bvar_free_all()` after the existing clears, which needs the variables and binary_vars headers. I should confirm that those arguments to `var_unset_all` really mean "all variables, no window". The comment at the top of the file also needs updating, because it still describes the break as time-based.

To test it, feed the same infinite-loop input twice. Both runs should break after the same number of polls, finish well under 200 ms, and leave no variables or bvars behind. A follow-up input that reads a variable set by the previous input should find it empty.